The plot engine gets its colours and its vertical-label form from the global calculation state. DrawFrame sets them itself from State.Background, and KiloFlag picks one-decimal labels. So a plot cannot be drawn for any other configuration, or from a worker thread or a test, without changing that global. Each plot should carry its own colours and label form, and the engine should keep nothing of its own.

Today SetPlotColours reads State.Background and writes State.PlotBack and State.PlotFore. DrawFrame calls it on every frame. PlotLayout resets the fore colour from State.PlotFore, and YGrid picks "####" or "#0.0" from State.KiloFlag. The engine therefore depends on the global CalcState. The move toward separate CalcState instances, where nothing in the core reaches for `State` by name, can't include plotting until that dependency is gone.

I'll replace SetPlotColours with a pure function. It takes a background choice and an optional kilo flag, and returns a PlotStyle holding Back, Fore and Kilo. The style lives in the caller's PlotDesc as Style. DrawFrame, PlotLayout and YGrid read only desc.Style, so the engine stops including CalcState. I could have passed the background into DrawFrame instead, but then the kilo label form would still need another channel, so one struct for both is cleaner.

The callers in Graphs now fill d.Style before drawing. The plot descriptors and the kilo flag move out of State into a Charts object there. MapPoint results also go into a local Point16 rather than State.GraphPt.

The tests must pin down three things. Background 0 gives black and yellow, and any other background gives white and black. Kilo is carried through into the style. And DrawFrame clears with desc.Style.Back, with no need to set up State.